The puzzle and dice effects each carry their own copy of the tile-grid parameter descriptions. Each one repeats the border flag values, the size/count mode values, the tileX and tileY parameter text and the borderColor parameter. The copies are identical except for the default tileX, which is 6 for puzzle and 5 for dice. Keeping them in sync by hand invites drift, so a wording fix made in one effect gets missed in the other. I want both effects to describe the shared grid parameters from one definition. Names, ranges, defaults and help text must stay exactly as users see them today.

Today the puzzle descriptor file defines kBorderValues, kShuffleValues, kTileValues and kFitValues locally and builds kPuzzleParams with inline UIntParam calls for tileX and tileY and an inline ColorParam for borderColor. The dice file does the same. Its border and tile-mode tables and its tileY and borderColor entries match puzzle word for word, and its tileX differs only in the default. The duplication exists even though both already share the flag constants kTileBorders, kTileSize, kTileCount and kTileFit from the common tile-grid header.

That header is the natural home for the shared pieces. It already owns the flag bits, so the value tables that name those bits belong beside them. I'll add inline constexpr arrays for the border values and the mode values, plus small constexpr functions that return the tileX, tileY and borderColor descriptors. The tile functions take the default as an argument because the tileX defaults differ. The header then needs the registry definitions include for FxFlagValue, UIntParam and ColorParam. I keep the shuffle and fit tables local. Shuffle is puzzle-only, and the fit tables' "none" descriptions differ: puzzle keeps partial tiles, while dice throws the leftover strips as pieces. Sharing them would erase a real difference. I leave seed and flags alone because their help text differs per effect, and the flags default and maximum differ too.

The arrays have to be `inline constexpr` so every including translation unit sees one definition. Whether FlagField and UIntParam can run at compile time through a function return probably still needs a look, though the existing constexpr kPuzzleFields suggests FlagField can. A test should compare the generated parameter and flag-field metadata for both effects before and after. It should check names, defaults (6/4 for puzzle, 5/4 for dice), the 1 to kAnyUInt32Max range, the borderColor default of 0x000000 and the help strings.